The shell's own texts still live in an older, separate namespace. Some are converted from UTF-8 to CP932 at program start, and others are copies of the reception's debug key names. Every other module is moving to one uniform scheme for CP932 texts. The shell's texts should follow that scheme too, with the shared INI keys defined in exactly one place, so the keys the shell writes and the keys the reception reads can never drift apart.

Right now the header declares `apptext` with `inline const std::string` values. `kDebugCommKey` and `kCommLogKey` are copied from `rxtext`, and `kAbnormalEnd` is built by `sjis::fromUtf8("前回異常終了")`. All of that is dynamic initialization. A copy of another inline string in a different header probably depends on initialization order across translation units. The runtime conversion also makes the header depend on `Sjis.h`. The link texts are moving to `txt::link` in `LinkTexts.h`, so the shell texts become `txt::app`.

For the keys, I prefer using-declarations of `txt::link::kCommLogKey` and `kDebugCommKey` over new copies. That way there is a single definition, and a comment explains why the keys live with the link texts. `kAbnormalEnd` becomes a `constexpr` char array holding the CP932 bytes directly, with the readable text kept in a comment. This removes both the conversion and the include.

Callers that used these as `std::string`, for example to concatenate or call `.c_str()`, still need a look. A test should check that `kAbnormalEnd` equals what `sjis::fromUtf8` produced, and that the shell's keys are identical to the ones the reception reads.